The run summary reports synchronization time per phase and per run, but it cannot tell how much of that time is tiles idling at a barrier while they wait for the last tile to arrive, and how much is the barrier's own cost. Users who want to find load imbalance need that split. The text report should show each phase's barrier wait as a share of its tile-time, and a run-wide barrier-wait line that says it is part of synchronization. The JSON output should carry the barrier wait in nanoseconds for the run and for each phase, plus the per-phase share.

Today the text writer's phase table has columns for compute, exchange, synchronization and idle, each given as a percentage of the phase total. The JSON writer emits time_ns and between_samples, and for each phase the category times, between_samples and imbalance. Synchronization is a single number, so a tile stalled behind a slow peer looks the same as a barrier that is simply expensive. The summarizer is gaining per-barrier accounting, grouped by (phase, epoch). It adds barrier_wait_ns and barrier_wait_share to PhaseSummary and barrier_wait_ns to RunSummary. This file only has to surface those fields.

In write_phases I'll add a "barrier wait" column right after synchronization, because the wait is a part of synchronization. Its cell comes from percent(phase.barrier_wait_share) and not from percent(ns, total). The share is already computed over the phase's tile-time, so recomputing it here would be redundant. After the overall category line in write_summary_text I'll add one sentence that gives the run-wide wait as a percentage of total and says outright that it is part of synchronization, so nobody adds it to the other categories.

In the JSON, the run-level barrier_wait_ns goes as a sibling of time_ns, after the time_ns object is closed. The format string needs the escaped closing brace before the new key. The per-phase format line is getting long, so I'll switch it to a raw string. The share goes through json_number, like the other doubles, and the nanosecond counts print as integers.

Edge cases: the share can be 0 in phases with no synchronization samples. The header notes that with tiles that do not wait the share can pass 1, and percent should render that without special handling. Tests should check the new column header and its per-phase values in the text output. They should also check that the JSON stays valid and places barrier_wait_ns next to time_ns rather than inside it. Existing golden outputs for both formats probably need updating.